Today a record file line that contains bytes which are not valid UTF-8 is dropped entirely when the file is read. Such lines can come from older writers, for example a thread name cut mid-character or a Latin-1 path, or from damage on disk. One bad string then costs every other value on that line. Reading should keep the line and replace only the offending bytes.

Right now `CRFileReadSections` splits the text into lines and parses each piece with `nlohmann::json::parse(piece, nullptr, false)`. Any piece that comes back discarded is skipped. The JSON parser rejects invalid UTF-8 inside strings, so a line from an older writer with a raw 0xFF or 0xE9 in a thread name disappears, together with the sibling values in the same object.

I keep the first parse exactly as it is. Only when it fails do I retry on a sanitized copy, in which every byte that doesn't begin a valid sequence becomes U+FFFD. That means clean lines cost nothing extra, and lines that are truncated or structurally broken still fail the second parse and are still skipped.

For the validation I reuse `CRFileUTF8SequenceLength`, the same check the writer now uses, so overlong forms, surrogates and points above 0x10FFFF are treated alike on both sides. That function returns 0 for a terminating zero, so I copy the piece into a std::string to get a terminator. An embedded NUL byte I pass through as length 1, which lets the parser decide what to do with it. I also replace one byte at a time, so each bad byte becomes its own U+FFFD and the valid bytes after it are kept.

The test should write a raw line holding "\xff\xfe" among other array strings. It should then check that the line reads back with two replacement characters and that the neighbouring values are intact.